The test suites each handle temporary folders and shell commands their own way, and it shows. The real-file tests name their scratch files and folders after the process id and delete them by hand at the end. Any early exit leaves them behind in the system temp folder. Other suites carry their own copies of a temp-folder class, each slightly different. Shell probes are run through hand-rolled popen or system calls. I want one shared way to get a scratch folder that always cleans up after itself, and one shared way to run a probe command. Then every suite behaves the same.

In this file, `run` opens a pipe with `popen` and reads stdout in 4096-byte chunks. It returns nothing when the pipe fails or `pclose` reports a nonzero status. `bibtexparserKeys` writes its Python script to a file in the temp directory named with `getpid()`, runs python3 on it, and then calls `fs::remove` on that file. `ZooVignettesCiteWhatPandocFinds` makes a folder the same way and only calls `fs::remove_all` after the loop and before the final expectation. Cleanup therefore depends on control reaching those lines. If anything leaves the function early, or if an exception escapes, the script or folder stays behind. Also, two uses of the same prefix in one process would get the same path. The other suites show the same pattern: a pid-named folder in the Markdown test, a `TempDir` in the LaTeX tests, `mkdtemp`-based classes in the PDF helpers, the path tests and the catalog tests, and `std::system` for PDF probes.

Rather than patch each copy, I'll move everyone onto a shared `TestSupport::TempFolder` built from a prefix. It offers `path()` and a `write(name, text)` that returns the written file's path, and it removes the folder in its destructor. Here, the script goes through `temp.write("bibkeys.py", script)`. The zoo test takes `temp.path()` as its directory. Both manual removals go away, because the object now owns cleanup on every exit path. For commands I'll use `ProbeRunner::run`, which gives back a `Result` with `status` and `out`. The local `run` keeps its shape: it returns `std::nullopt` on a nonzero status and otherwise moves `out` out. That keeps the `GTEST_SKIP` checks for pandoc and the python call unchanged.

A few details matter. The temp object in `bibkeys` has to outlive the `run` call, and it does, since it lives to the end of the function. In the zoo test, `dir` is a copy of `temp.path()`, so nothing dangles. Quoting of the script path in the shell command is unchanged. The `getpid`-based names and the `fstream` write for the script are no longer needed here, though I should check whether other uses still need those includes. The other suites also have to change: the LaTeX tests pass "quorlat-latex" to each folder, the catalog tests pass "catalogs", `Tree` inherits from the shared folder, and the PDF `run` switches to `ProbeRunner`.

The existing tests are what should pin this down. The real-file tests should still skip when zoo or pandoc is missing. When they run, they should compare the same keys and still see more than ten cited works. Afterwards no "quorlat-bibkeys" or "quorlat-zoo" folders should be left in the temp directory.